The kit window test, which is about showing every sample as the module holds it, also pins the table's exact column header labels. Any rewording or reordering of those labels breaks an unrelated test. The window test should cover only the samples and what they show.

Today showsEverySampleAsTheModuleHoldsIt walks every column of the table's model and compares the horizontal header text to a fixed list: Slot, Name, Note, Bytes, Seconds, Loop, Ready, Classic Trackers. That check sits between the slot-column assertion and the per-row length checks, and it has nothing to do with the test's name or purpose. The headers are a property of KitTableModel. Pinning them here means a label change, probably planned alongside this, fails a window test for reasons unrelated to samples. I could update the list instead, but then every future wording change keeps touching this test.

So I drop the header loop and its comparison entirely. I keep the model pointer, because the row lambda and later checks probably still read through it. I should check whether the header labels are already asserted where the model is tested. If they are not, that assertion belongs there rather than in the window test. The remaining checks still cover slot numbering, the "not in the module" rows, and the lengths and too-long marking.